An NXP QAPU firmware image can pass the image check and be written even when its control section ends at or before 0x800. That is the address where the NXP boot loader starts the application. With the protected gap kept, such a section leaves the flash erased where execution begins, and the board does not boot after the upgrade. The check and the NXP upgrade client should both refuse such an image, the client doing so before it enters the loader. The entry point should live with the rest of the per-MCU flash facts and not as a constant buried in the upgrade client.

The flash layout class today records the firmware start, calibration, product and flash-end addresses, plus whether the control section must sit at the firmware start. For NXP it enforces a start at 0 and nothing more. The NXP client hard-codes 0x800 as its Execute address. Its ProgramControl, when the gap is kept, writes the section's first kGapStart bytes at 0 and the rest from kGapEnd. It just returns when the length equals kGapEnd. So a section that is too short passes every check and the MCU jumps into erased flash. The root cause is that the layout knows where the section must start but not where the loader jumps.

I'm adding an entry point to the layout, passed through the constructor: 0x800 for NXP and a kNoEntryPoint sentinel for TI, which starts from wherever the control section lies. Alongside it goes a ControlCoversEntry(address, length) predicate. It returns true when the MCU has no entry point. Otherwise it needs address <= entry and address + length > entry, computed in 64 bits so a large length cannot wrap. A section ending exactly at 0x800 does not cover it. I could have compared controlLength against kGapEnd inside the NXP client alone, but then the image check would stay blind. Keeping it in the layout lets the check and both clients share one rule, as the header comment already promises for addresses.

Other places need to follow. The image check's CheckSections should call the predicate after the start check and log the entry point. The NXP client should take its Execute address from the layout and drop kExecuteAddress. It should also get a precheck that runs ControlMayStartAt and ControlCoversEntry before InitBSLModeRevB, returning KV_UPGRADE_INVALID_FIRMWARE. ProgramControl should refuse controlLength <= kGapEnd as a second guard instead of treating equality as done. Both table entries need the new constructor argument. The header comment should state the NXP length requirement.

In the tests, the default builder image is TI with a 64-byte control section, so NXP tests need a sound NXP image. I'm planning a 0x840-byte control section at 0 with a product record at 0x3FC00. The NXP loader model should count Execute commands that land on an erased or out-of-flash word. Tests should pin that a sound upgrade never starts on erased flash. They should also check that control lengths of 0x800 and below are rejected by the image check and by the client before the loader is entered, and that TI images are unaffected.